The crash guard "crash.dat" is read, written and deleted relative to whatever the working folder happens to be. That breaks when the player's files live somewhere other than the game data, as in an installed copy. The guard is also kept until music and decks finish loading, so a player who closes a slow start loses OpenGL next time. When a leftover guard does switch the engine, the player is never told. The guard should always sit in the right place, be cleared as soon as the driver has proved itself, and the switch should be announced.

Today ApplyDisplaySettings checks FileType("crash.dat"), writes it before opening the display and deletes it at the very end. SaveOnLeaving also deletes "crash.dat", and all of these lean on the working folder being the game folder. Startup is moving to a model where the working folder is only where the data's own files load from and player files use full paths via DataFilePath. So the guard needs one path helper, CrashGuardPath, built from DataFilePath(GameFolder() + "crash.dat"), and every user calls it. I'm declaring it in this header so the leaving code can use it too. The guard deletion also moves to right after RunEngineTest. By then the driver has opened the display, made textures and drawn frames, so a slow music or deck load no longer counts as a crash.

For the player notice I'm recording whether this run switched OpenGL to the DirectX 9 slot. I keep that in a flag, reset in ResetDisplaySetup, and expose it as CrashGuardSwitchedEngine so startup can post a notification on the title screen. The flag must only be set when the guard existed and the engine was 0. Tests should pin three things: a leftover guard with engine 0 switches and reports it; engine 1 doesn't report; and the guard is gone after the engine test.